After a zoom, the lazily laid-out view lays out its stale shapes a few at a time when the canvas is idle. Every box those idle layouts move is only recorded in the shape index's log. The first click after that then has to re-read the whole backlog, which on a large diagram can mean nearly every shape, so the first press after a zoom is slow. The boxes an idle layout changes should be taken into the index as it goes. A press after zooming and idling should stay cheap and find exactly what a view that lays out at once finds.

The diagram keeps a spatial index for presses. Shapes whose boxes change are reported to its log. At the next query, Refresh re-reads the boxes in that log and renumbers the index if the order went stale. That works for a single edit. But after a zoom the lazy view marks many shapes stale and lays them out a handful per idle tick. Each tick adds to the log and nothing drains it, so the next press pays for all of them at once. I want a cheap step that drains the log right after each small batch. It should only act when the index has already been built, because before the first query there is nothing to keep current, and building the index early would cost memory for a view that may never be clicked. So wxShapeIndex::Update refreshes only if m_built. IsCurrent answers true when the index is unbuilt, or when the log is empty and the order is not stale. The diagram exposes its index read-only through GetShapeIndex so a test can ask. The idle layout step in the diagram, LayOutSomeStaleShapes, then needs to call Update after each batch. I still need to check that every path which moves boxes during idle layout reports them before that call.

I prefer this to rebuilding the whole index at the press, which is the flood I am trying to avoid. I also prefer it to refreshing on every single report, which would re-read the same shape over and over during one layout.

The test runs both views through zooms of 150, 104, 60 and 100. After each zoom it checks the windows match. It then runs LayOutSomeStaleShapes(1) until it returns false, expecting IsCurrent after every step. Then it presses at every shape of the eager view. For a box shape it presses at GetX and GetY; for a straight line it presses at the middle of its ends, since the line's own position need not lie on it. The lazy hit must be the shape at the same list position as the eager hit, with the same attachment. This pins down that draining early loses no boxes.